The extraction job and its options still carry leftover names: the T-prefixed TMyThread and TExtractOptions. The dataset classes are named TDataSet and TDataSet2. These names say nothing about what the types do and make the code hard to read. Give the job, its options and the dataset classes plain, descriptive names. Every caller, including tests and benchmarks, should use the new names with no change in behaviour.

This test builds a TExtractOptions holding the top-left and bottom-right corners, then runs a TMyThread synchronously through Run, once with CellByCell off and once with it on. It then checks StatusText. The job header is moving to ExtractOptions and ExtractJob, which derives from WorkerThread. Its members become SourceData and OutputData, typed by Source and Output from the new dataset/source.h and dataset/output.h headers. Because the old names disappear, this test no longer compiles as written. I need to rename the two uses here. I am not adding type aliases, since keeping both names would only prolong the confusion.

The constructor still takes the source name, output name, options and host in the same order. So the call sites only need the type names changed, and the test's logic and assertions stay exactly as they are. Other tests, the benchmark and the CLI need the same sweep. A helper named Output in the other fast-path test collides with the new Output type and needs a different name. Once everything compiles, the existing tests still passing will confirm that nothing changed in behaviour.